The game session hard-wires the developer tooling. It owns a combat bot, sets it up as the World's dialogue sink, installs the combat callbacks and writes the combat statistics and script-function lines into the end-of-run report. That ties the core game layer to the tools code, so the game cannot be built or run without it.

The session should instead take its developer tools from outside. Tests and developer builds hand in the full set, and the shipped game runs with none. The combat-bot switch and the run-end report keep working whenever tools are given.

Today the session state holds a CombatBot member. The World is built with &bot as its dialogue sink. The constructor sets bot.items, calls installCombatCallbacks, and update calls s.bot.step when combatBotOn is set and a room is loaded. logRunEnd prints the "Ende nach … Takten" line, then the combat statistics and the three script-function lines. All of this pulls engine/tools headers (combat_bot, combat_reports, run_reports) into the game layer. That dependency is what I want to cut. The session should only know an abstract bundle of tools, and the tools code should provide the concrete one.

I will add an optional std::unique_ptr<SessionTools> as a fourth constructor argument, defaulting to nullptr. The state stores it and never lets it be null: without tools it makes a do-nothing SessionTools, so the rest of the code needs no null checks. The tools are built before the World, which takes tools->dialogSink(). After construction, tools->attach(world, items) takes over the bot.items and callback setup. I considered keeping CombatBot in the session and only hiding the reports, but the bot's step and sink are the same coupling, so they all go behind one interface. The setCombatBot flag stays in the session and now drives the tools' unattended player. logRunEnd keeps the where-and-how-long line and hands the rest to the tools' own report. The local dialogueIdle helper moves to a shared dialogueLetsPlayerAct in dialogue_turn.h, probably because the bot code needs it too.

Member order matters: tools must come before world in GameSessionState so the sink exists when the World is built and outlives it on teardown. GameMode gets a SessionToolsMaker in its parts and a makeSession helper, so new games and loaded slots both get fresh tools. I also tidy the UI include paths into hud/ and conversation/ subfolders along the way.

Tests that rely on the bot or the reports now have to pass makeDeveloperSessionTools() explicitly. A test should check two things. A session with no tools still plays and logs run end, and the bot switch does nothing. A session with developer tools still lets the bot add commands and still prints the statistics in the report.